The names of the built-in holiday sets, such as "Australia", "Australia, Tasmania" or "New Zealand", are plain English string literals. Translation tools never see them, so a user running the application in another language still gets every country and region name in English. That stands out next to an interface that is otherwise translated. Every country and region name in these set tables should be offered to translators and should appear in the user's language wherever the application lists or shows a set. This applies to the Oceania sets and to the sets for the other regions alike.

Each entry in OceaniaSets() is a CountrySet written as a brace initialiser. It holds a code such as "AU" or "AU-TAS", a display name given as a bare string literal, the list of encoded holiday strings, and for subdivisions the parent code ("AU", say). The display name is, apart from the holiday names inside the encoded strings, the only part of the entry meant for people to read. As a bare literal, lupdate cannot find it, so it never reaches a translation file.

I can't wrap these names in tr() or QCoreApplication::translate() where they are written. The vector is built and returned as data, and the name field is probably a const char* or a plain string. Translating at that point would fix the text in whatever language was active when the function ran, and it would tie a data table to runtime translation. QT_TRANSLATE_NOOP("CountrySets", ...) fits this case. It returns the literal unchanged, so the struct, the codes and every lookup stay as they are. It also marks the text for extraction under a fixed context. Then whatever code displays a set can call QCoreApplication::translate("CountrySets", name) with the same context. I use "CountrySets" as the context because a class name would not describe a free function returning a table. Every regional file should share that one context so translators see a single group.

I wrap only the display names. The holiday strings, like "50126Australia Day", stay untouched. They carry an encoded prefix of rule digits and year ranges before the holiday name. Marking them would hand translators strings with codes inside, and a translated string could break the parsing. Translating holiday names is a separate problem needing its own design. The same goes for the lists of holiday names the British sets carry as their last field. The comments, the codes and the parent-code fields stay as they are too.

The same edit goes into the other regional tables: the British Isles, Japan, the two European files and whatever others exist. Every set name then goes through one mechanism. The files that use the macro need <QtGlobal> or an equivalent include, unless a shared header already provides it. I still need to check that. The harder part lies outside these tables. Every place that shows a set's name, such as a combo box, a settings dialog or a label, has to translate it with the "CountrySets" context. Any code that compares or stores the name must keep using the untranslated literal, or better the code. I need to audit those call sites, since the macro by itself changes nothing visible.

Some edge cases. Names with a comma, like "Australia, New South Wales", should stay as one string, because word order around the comma may differ by language. Sorting a list of sets by name should probably use the translated text, but keep the code as the key. Saved settings must hold the code, not a name, or switching language would lose the user's choice. I still need to confirm how that is stored now.

A test should check that every set's name is unchanged when no translator is loaded, so "AU-TAS" still gives "Australia, Tasmania". It should also check that codes and parent links are unaffected. If practical, a second test can install a small translator for the "CountrySets" context and confirm that the display path returns the translated name while lookup by code still finds the same set.